Ranking the due dates gathered during one read is more work than it needs to be. Each time, every distinct stored date text is collected into a separate list and sorted, only to number the dates in the byte-by-byte order SQLite uses. The ranks have to stay exactly as they are. The code should be simpler and should not allocate extra memory on every ranking.

Right now DueDates keeps each distinct stored text in an unordered_map. It uses a transparent BytesHash so that lookups in of() can take a string_view. Because that map has no order, rank() builds a vector of pointers to its entries and sorts them with std::string's operator<, which compares bytes as unsigned chars, the way SQLite compares text. It then writes each entry's position into DueDate::rank. That means an allocation and a sort on every call, plus a custom hash struct that exists only for heterogeneous lookup.

If I store the dates in a std::map<std::string, DueDate, std::less<>>, they stay in that same byte order from the moment they are inserted. rank() then becomes a single pass that numbers entries starting at 0, and BytesHash can go. std::less<> keeps heterogeneous lookup working, so of() can stay as it is, and <map> replaces <unordered_map>. Lookups become logarithmic rather than constant. Expired jobs share only a few due dates, so that cost should be negligible. Pointers to DueDate values remain stable in a map, as they were before. A test should check that rank() gives 0, 1, 2 in byte order, including texts where one is a prefix of another and texts containing bytes of 0x80 or higher. It should also check that equal texts resolve to the same DueDate.